The threaded dithering paths waste CPU whenever a thread has to wait. This covers the wavefront rows waiting on the row above and the pipeline stages waiting on looked-up rows or diffused rows. A waiting thread spins, then keeps yielding in a loop. On a machine with fewer free cores than threads, these idle waiters compete with the threads doing real work and slow the whole image down. Waiting should cost little once it lasts more than a moment. Waiters should sleep until the value they watch changes. Rows running at the same speed should also stop catching up with each other at every chunk.

Today each wait point builds a `Backoff` and loops on an acquire load of an atomic. `Backoff::pause` issues `_mm_pause` for the first 63 calls on x86 and after that calls `std::this_thread::yield()` on every spin. Yielding only hands the core over if something else is runnable, and the thread comes straight back to polling. With more threads than free cores, the waiters keep eating scheduler time that the row being waited on needs. `RowProgress` has padded `Slot` atomics that are published with release stores. `LookAheadRows` has its own padded `Flag`. The pipeline counts rows in a plain atomic. All three wait the same busy way.

I want one primitive, `Watched`, that holds a 64-bit value and does the spinning and sleeping in one place. `wait_until` spins `kSpins` times with pause and then falls back to `std::atomic::wait`. The cost is the notify on the publishing side. Calling `notify_all` on every `publish` of a chunk would be a syscall or a lock on the hot path, even when nobody is asleep. So I count sleepers and notify only when that count is nonzero. This creates a lost-wakeup race. A waiter could check the value, then the store lands and sees zero sleepers, and then the waiter goes to sleep. To rule it out, the increment of `sleepers_`, the re-read of the value and the store in `store` all use seq_cst. Then either the storer sees the sleeper or the sleeper sees the new value before it calls `wait`. Its wait is also on the exact value it just read, so a change in between makes `wait` return at once. The decrement can be relaxed, because a stale nonzero count only costs a spurious notify. I keep `alignas(64)` on the value so that slots in an array don't share cache lines, as `Slot` and `Flag` did before.

I could have kept `Backoff` and grown its spin count, or slept for a fixed time. That still burns CPU or adds latency without bounds. A condition variable for each slot would need a mutex on every publish. Atomic wait with a sleeper count keeps the fast path down to one store and one load.

Sleeping makes meeting again more costly, so I also change the wavefront pacing. When a row has to wait, `WavefrontSync::wait` now asks for `kSlack` pixels more than it needs, capped at `width_`. Two rows at equal speed then don't collide again at the next chunk. The cap needs care. `needed` can go past `width`, since the finished marker is `kFinished`, so I only add slack when `needed <= width_` and otherwise pass `needed` through unchanged. That means the constructor needs the width, and the caller in `diffuse_wavefront` has to pass it. I also raise `chunk` from 32 to 64 to cut the number of publishes.

In the other file, `LookAheadRows` swaps `Flag` for `Watched` and stores row + 1 widened to 64 bits. `rows_diffused` becomes a `Watched` too. I double `kSlots` so that look-up can run further ahead and the pipeline waits less. The rest of `diffuse_pipeline`, including `kWakeRows`, still needs a look to make sure every reader of `rows_diffused` uses `load` or `wait_until` and not the old atomic interface.

Tests should check that wavefront and pipeline output is byte-identical to the single-threaded result for widths below, equal to and above `kSlack`, including width 1. They should also cover thread counts above the number of cores. A stress test should make a waiter go to sleep before the publish arrives, so that it catches any lost wakeup as a hang.